When a mix is laid on phrases, it ends on the outgoing track's last phrase line rather than where its music ends. If the track has a few bars after that line, or its last sound stops a little short of the final bar line, those bars keep playing after the mix has finished, out of step with the incoming track. The mix on phrases should end where the outgoing music ends. It should start on a phrase line, counting a long unchanged section as eight-bar phrases. Then nothing of the old track is left over.

Today `PlanPhraseMix` takes `endBars` as the floor of the bars up to `end`, with only a 1e-9 tolerance. It caps that at `form.bars` to get `limit`. When the track does not fade out, it sets `to` to the last phrase line at or below `limit`. `PhraseLines` gives the found phrase lines, plus `form.bars` only when the last one is at least `kMinPhraseBars` before it. So a tail of three bars after the last phrase is cut off: the mix ends on the phrase line and the track plays on alone. There is a second problem. The last audible sound is usually the tail of the last beat, so `end` often lies a little before the final bar line. The floor then drops a whole bar, and `limit` loses the last bar line.

My fix has two parts. First, `endBars` gets a slack of one beat, `1.0 / kBeatsPerBar`, so an end within a beat before a bar line counts as that line. Second, in the non-fade branch `to` becomes `limit` itself: the mix ends where the music does. The fade-out branch keeps its own `to`. I could keep snapping to a phrase line and just always append `form.bars` to the lines, but the direct statement of intent is clearer. It also holds when `end` falls short of `form.bars`.

The eight-bar filler lines have to move too. At present they are counted backwards from `to`, inside `PlanPhraseMix`, by mutating `lines`. If `to` is now the very end, a three-bar tail would put every start line three bars off the real phrase grid. So the filling belongs in `PhraseLines`: from each found line, step forward by `kPhraseBars` until the next found line or `form.bars`, and always finish with `form.bars`. The found lines are now filtered to `p < f.bars`, since `bars` is appended anyway and would otherwise be duplicated. `lines` in the planner can become const. One thing to keep in mind is that `PhraseLines(in.form)` gets the same filler lines. So `LineFrom(inLines, bassIn)` for the intro may snap differently than before. That seems right, because the intro is still counted in phrases, but it needs checking. The same goes for `LineFrom(lines, bassOut)` and the outro length.

Edge cases to weigh. If the forms give no phrase lines, the result stays empty and the plan is still abandoned as before. If the found lines are not multiples of eight apart, the filler stops at the next found line, so the real lines are kept. When `end` is more than a beat short of the last bar line, the floor still rounds down, which is intended.

The header comment for `PlanPhraseMix` needs rewording: the mix ends at the last bar line, at `end` or within a beat after it, and starts on a phrase line. For tests, the phrase-mix test should put `end` a little short of the last bar line, say `Bar(64) - 0.3`, and still expect the same plans. The engine test has tracks in eight-bar phrases with a three-bar tail. Its start with phrases on should stay at 176.5, and the bass swap should move to 192.5, the phrase line within the mix. The cases with phrases off should not change.